Today the recorder can only write to a file, so nobody can watch the signal while it is being recorded. A recording option is wanted that serves a live page in the browser. The page shows the signal and offers marks, auto-zero and the shunt. By default it listens only on the local machine, and an address can be given to widen that. Port 0 should pick any free port. When no output file is given it should only show the signal and write nothing. Bad addresses and ports must be refused with a clear message.

The option parser is table-driven. Each row of kOptionTable names an option and the modes it belongs to, and carries a lambda that fills Options. Options has fields for labels, subject and meta but nothing for serving, so a record run has no way to ask for the live bench. I'm adding a kServeOption row in record mode and two fields, serve_address and serve_port. serve_port starts at -1 so that "not asked" differs from port 0, which means "take any free one". A test checks that a plain -o run leaves the port at -1.

The value takes the form [ADDR:]PORT. Splitting at the last colon with rfind works for IPv4 and for bracketed IPv6 like [::1]:9000. The brackets are stripped before validation. With no colon the address falls back to 127.0.0.1. I check the port with the existing whole_number helper and cap it at 65535, so 70000 is refused. An empty host such as ":8470" should also fail. I validate the host with inet_pton for AF_INET and then AF_INET6, plus a literal "localhost". I don't resolve hostnames, so "host.example" gets a message saying it is not an IP address. That keeps parsing free of DNS and makes it deterministic.

Serving has to work without -o. Whatever check today demands an output file in record mode needs relaxing when --serve is given, and the usage text gets a line for the new form. --volts is CSV-only, so with --serve and no file it must still be refused with the existing "give -o FILE.csv" message. The tests cover the default and explicit addresses, IPv6, localhost and port 0. They also check that output stays empty, and that each refusal of a bad address or port quotes the argument.